Today `init` can only create a whole new installation together with its machine profile. A second workstation, or a second profile on the same machine, cannot attach to an installation that already exists on the drive. The firm's users share the installation, but nothing ensures the shared folders belong to a common Unix group, so other users may be unable to work in them. Wanted: `init --join` makes only a machine profile for the existing installation. A `--group` option names the firm's group, which owns the shared folders.

Right now `MakeInstallation` takes `InstallOptions` with a root, drives, `force`, and the defs and data folders. It always builds the installation and the profile together. `force` only means replacing an existing installation, and nothing in the options names a group. I'll add a `join` flag and a `group` string to `InstallOptions`. An empty `group` means the caller's primary group; when joining, the CLI help says the default is the installation's group. With `join`, `force` instead means replacing an existing machine profile. That is better than a separate entry point, because the drives, root and home handling are shared by both paths.

The header contract needs rewriting. Nothing is written when the options, the group, or (when joining) the installation on the first drive are wrong. Nothing of an existing installation is touched unless `force` is set. The shared folders and the profile folder belong to the group. The `init` subcommand needs the new flags and a different success message for join. Tests should pin down a few things. Joining with no installation present fails and writes nothing. Joining twice without `force` fails. The created folders carry the group. An unknown group is rejected before anything is made.